Our unit tests carry small file-local shorthands and split closely related checks into separate expectations. The shorthands make readers look elsewhere to learn what a type is. The split checks report only the one value that broke, not the state around it. I want these tests to read directly, with each related group of values checked and reported together, and with exactly the same behaviour pinned as before.

In the track test there is a namespace-level alias, `Text` for `TROVTrack::Text`. Its only use is the member-pointer signatures in the property table of the setter test, so it adds a layer of indirection for nothing. I'll write `TROVTrack::Text` in full there. The setter and getter pointer types still match `setTrackName` and `trackName` and the other accessors, so the table is unchanged. In the listener-order test, once `setTrackName("C")` runs, two separate expectations check the event counts of `late` and `second`. They describe a single fact: who received the second firing. I'll compare them as one `std::make_tuple` against `(1u, 1u)`, so a failure shows both counts at once. This fits how the neighbouring test files are being tidied.

Both sides are tuples of unsigned values, so `==` and gtest's tuple printing should work without sign-compare noise. I still need to check that `<tuple>` comes in through an existing include, and add it if it does not. The closing loop that clears every recorder's events has to stay, because the stored events hold the track, which holds its listeners. The test must keep pinning what it pinned before: on the later firing, the late listener and `second` each hold exactly one event.